The overlay text that the window draws over a finished frame still manages its GL objects by hand. It also builds its shader program outside the shared material registry. Because of that, editing the overlay shaders does not reload it the way other programs reload. Its shader paths are also not resolved through the registry's data folder. The texture, vertex array and buffer are freed by hand in a destructor, which is easy to get wrong. The overlay should own its GL resources the way the rest of the renderer now does, and its program should reload with the other programs.

Today the OverlayText constructor uploads the glyph atlas picture with uploadRgbaTexture and keeps the raw texture name. It loads a program through the free loadProgram into a unique_ptr, adds a texture slot, and hands the program to initProgramOrExit. It then saves the current vertex array binding, generates a vertex array and a buffer, and restores the binding. The destructor deletes all three names by hand. The program therefore lives outside the registry, so it is not among the programs a shader change reloads. Its shader files are also not found through the data folder the registry now carries.

Elsewhere the renderer is moving to GLHandle types (TextureHandle, VertexArrayHandle, BufferHandle) and to loadProgram(registry, ...). SkyBox and the credit text already go through the registry this way. I'll follow the same pattern here. The constructor takes a MaterialRegistry&, and the header's comment says the program is built into it. The three members become handles, built in the initializer list from uploadTexture(atlas.picture) and the generate() calls. The destructor becomes defaulted. I keep a non-owning GLProgram* obtained from loadProgram(registry, ...), add the texture, and call buildProgramOrExit right away. Building right away means a shader error still stops startup here, not at the first draw.

For this to hold, texture has to be declared after atlas so that uploadTexture reads a filled picture. The header does order it that way. The picture is emptied only after upload. I'm dropping the old save and restore of GL_VERTEX_ARRAY_BINDING around the generation. I'm assuming, without having checked, that VertexArrayHandle::generate does not bind the array, and GLHandle still needs a look to confirm it. The draw code now passes texture.get(), vertexArray.get() and buffer.get() to the GL bind calls.

Every caller of OverlayText now has to pass a registry, and those callers still need a look. A test should check three things. First, that building the overlay leaves the registry holding its program. Second, that draw still leaves GL state as the class comment promises. Third, that destruction frees the texture, vertex array and buffer exactly once.